The statistics charts feel coarse. The score and loss charts, and the histogram, show few value marks on the axis. Once a player has more than a few hundred games, the series chart drops its individual dots and draws a density grid instead, even at counts where dots would still read fine. I want finer axis labelling, and individual dots kept for much longer histories, so the charts stay readable as a history grows.

Right now SeriesChart::paintEvent asks AxisFor for 4 steps between the lowest and highest value. The histogram does the same, with a zero floor. The series chart switches to the one-square-per-screen-spot mode as soon as there are more than 300 values. Below that it draws ellipses of radius 4, or 3 above 60 values. The cutoff of 300 is simply too low: a few hundred dots at radius 3 don't clutter a chart of normal width. The grid mode loses the feel of individual games much earlier than it needs to. I'm raising the cutoff to 2000. To keep the extra dots from merging, I'm adding a third size, radius 2.5, for more than 400 values, and leaving 3 and 4 as they are below that.

For the axes I'm asking AxisFor for 5 steps in both charts instead of 4. AxisFor probably rounds to nice step sizes, so the exact tick count may still differ. Because LeftMarginFor depends on the axis, I should check that the margin still fits the labels. A test should pin down the cutoffs at 60, 400 and 2000 values, and check that the histogram's axis still starts at zero. The other changes, like locale-aware dates and passing the times into SetSeries, are separate. Whether the chart uses those times, for tooltips for example, needs a look elsewhere.